The help viewer always opens the English help file, even when corvane runs in another language and a translated help file is installed alongside the translations. Users who work in that language get menus and dialogs in their own tongue but English help. Help should follow the user's language, fall back from a regional variant to the base language and then to English, and still be found both beside the program and in the installed data directory.

Today helpFileIn builds only TALVO.HLP in a given directory. locateHelpFile tries that name beside the program, then in the data directory reached through kDataDirFromProgramDir, and otherwise returns the path beside the program. Nothing about language enters the lookup, so translated help files can never be picked up. I'll give both functions a language argument. A non-empty language names TALVO.<language>.HLP, and an empty one keeps the plain name. locateHelpFile builds a chain of candidates: the full name such as pt_BR, then each shorter prefix obtained by cutting at the last underscore, and finally the empty string. For each candidate it checks the program directory first and then the data directory.

Putting language first and place second means a translated file in the data directory wins over English help beside the program. That is the intended behaviour for an installed build. The final fallback stays the path beside the program, which keeps the existing test comparing locateHelpFile(bin) to the path beside the program valid, as long as the new parameter defaults to empty. That default is something I still need to confirm in the header. Callers also have to pass the UI language, probably the same one used to load the translations.

The install test should list TALVO.<lang>.HLP for each entry in LANGUAGES. It should also run the installed corvane under various LANGUAGE, LC_ALL and LANG settings and check that the help and UI texts match the chosen language, with a regional variant falling back to its base language.